The test suites each carry their own temp-folder helper. Some include a bare "TempFolder.h" in the `testing` namespace, which collides with gtest's namespace. Others include "platform/shell/TempFolder.h", and a few fixtures build and clean up directories by hand with the process id or the gtest seed. Every test should get scratch folders from one shared test-support helper under a single namespace, so fixtures stop duplicating setup and teardown and helpers stop drifting apart.

This screenshot test file includes a bare "TempFolder.h" and creates `testing::TempFolder` both in its tests and in the `Shot` helper, which takes the folder by reference. It uses `operator/` to build paths such as "demo.bmp", "shot.bmp" and "config.ini". Other suites reach a similar helper through "platform/shell/TempFolder.h". Some fixtures do it by hand: StartCheckTest names a directory after `getpid()`, FileStreamTest names one after the gtest seed and test name, and both call `remove_all` in TearDown. Putting a test helper in `testing` is risky because gtest owns that namespace, so names can clash.

I'm moving every caller to a single "support/TempFolder.h" in `plexon::test`, next to the existing "support/PngFiles.h", and folding "BmpFiles.h" and "weld/BmpTestFiles.h" into "support/BmpFiles.h". In this file that only means changing the include and switching the namespace from `testing::` to `test::` in three tests and in `Shot`'s signature. Paths and command strings stay as they are, so `operator/` has to keep returning a string. Elsewhere, `Touch` becomes `WriteFile`, since it also takes content. Fixtures hold a `test::TempFolder` member and set their root from `PathWithoutDelimiter()`, so cleanup follows the object's lifetime instead of hand-written teardown.

Because `root_` is initialised from `temp_`, `temp_` must be declared before it. That ordering is easy to break. The new PathExists test should pin down that a dangling symlink counts as existing while its target does not, and that `IsWritableFolder` is true for the folder and false for a missing path. The screenshot tests should still pass unchanged.